The router status tool writes its update log to an archive file, but gives the user no way to read that record from within the program. To find an access attempt, a login or a line event, they have to open the raw file by hand and search it. We want a "ログを見る" viewer that can be opened from the window's system menu and from the tray menu. It should list the archived entries and filter them by kind, search text, date and source. It should also let the user stop notifications for a noisy source, and copy or save what they find.

At present the resource header defines the 接続履歴 window through a string (IDS_HISTORY_TITLE), a set of controls in the 1040s, a tray command (ID_MENU_HISTORY) and a system-menu id, IDM_HISTORY 0x0020. The dialog's OnSysCommand masks with 0xFFF0 and compares against IDM_HISTORY and IDM_ABOUTBOX. The new log viewer needs the same plumbing: a title string at 225, a tray command at 32783 after ID_MENU_MUTE_RESUME, and a system-menu id at 0x0030. That last value keeps the low four bits clear for the system and stays distinct under the mask.

The viewer builds its own controls in code rather than from a dialog template. It still needs stable child ids for WM_COMMAND routing and for tests, so I'll reserve 1050–1064 for the list, the four kind check boxes, the search box, the date picker, the source box and the buttons. I leave a gap after IDC_HISTORY_COPY at 1045 instead of packing them in, and check that no existing id collides with them. The string table also needs the title and a tooltip entry for ID_MENU_LOG_VIEW. The resource script has to carry the same texts, because a test compares the two.

The dialog should add the system-menu item in OnInitDialog, and both entry points should reach one OnShowLogView. A test should open the viewer through IDM_LOG_VIEW and through ID_MENU_LOG_VIEW, and check that both hand over the configured log path. It should also check that ignoring the same source twice adds it to NotifyIgnore only once, with existing entries kept.